The table tests resolve their fixture folder by reading ZEP_FIXTURES themselves, and they spell out their own "fixtures missing" message. Other test suites probably need the same lookup. Fixture location and the missing-fixtures explanation should be decided in one shared place, so every suite finds tables the same way and reports their absence with the same wording.

Today fixture_dir() reads ZEP_FIXTURES with std::getenv. If the variable is set and not empty it uses that value, and otherwise it falls back to ZEP_DEFAULT_FIXTURES, then appends "/dbf/". The FixturesPresent environment checks that ZEP509.dbf exists and has a non-zero size. When it does not, it fails with a long hand-written explanation about ../shared/fixtures and ZEP_FIXTURES. A second copy of that logic in another suite would drift. So I am delegating to test_support::fixture_folder("dbf") and test_support::kFixturesMissing from runtime/base/test_fixtures.h.

I still need to check what fixture_folder returns when nothing is configured. I am assuming an empty string in that case. If it is empty, I keep the ZEP_DEFAULT_FIXTURES + "/dbf" fallback, since that macro is probably a build-time define local to this target. A non-empty result needs only the trailing slash. The failure message keeps the directory in front so the path being searched stays visible. A test should show that a set ZEP_FIXTURES still wins over the default and that an empty value falls back.